Scrolling the tracks editor with the mouse wheel is heavier than it should be. On every notch the track list repaints itself entirely, the ruler repaints even though a vertical scroll leaves it unchanged, and once the clip-label cache grows too big it is emptied all at once, so every visible label is drawn again. Scrolling through a big song should only draw the rows that come into view. The screen must still show exactly what a full repaint would show, for both the canvas and the track list, when scrolling in either direction and by different amounts.

Today the track list answers every ViewChanged signal by hiding the rename editor and calling update(), so a wheel notch repaints all of it. The ruler also calls update() on every ViewChanged, even when only the first row moved and nothing it shows is different. The label cache in the canvas painting code calls clear() on its whole map once it passes its 32 MiB limit, so the labels still on screen are rendered again on the next frame. A wheel scroll therefore costs about as much as a fresh paint.

For the track list I want to shift the pixels that are already drawn with QWidget::scroll and let Qt expose only the strip that comes in. That is safe only when nothing but the first row changed. So I keep what the picture was drawn with, the row height, client height, track count and width, next to the first row it shows. I shift only when all of that matches, dy is not zero, |dy| is smaller than the client height, and no drop indicator is drawn, because a drop marker would be carried along with the shift. In every other case I fall back to update(). For the ruler I remember the left tick, scale, loop start and end, and ticks per bar, and I skip the repaint when none of them changed. I also considered keeping update() everywhere and making painting faster, but shifting the existing picture avoids the work entirely. The canvas probably gets the same treatment elsewhere, and the test covers it too.

In the label cache I record the frame in which each label was last used, and Trim() moves the frame counter forward. When the cache is over budget, Trim() drops the labels at or below the median use frame instead of clearing everything, so labels still on screen are usually kept.

The risk is a picture that drifts away from what a full paint would give: stale rows, an off-by-one strip at an edge, or leftover highlights. The test has to catch that. It builds 60 tracks with staggered clips, resizes the window to 1200 by 800 and moves the tracks frame to the origin. It then sends wheel events in steps of 3, -1, 5, -7 and 2 notches, so both directions and several sizes are covered, and checks that the first row really changed each time.

After each step, for the track list and the viewport, I copy the widget's visible part out of the window's backing store, which must be a QImage, and scale it by the device pixel ratio. I compare that with grab() of the same region, reset to ratio 1, and convert both to RGB32. A check that the visible width is over 100 makes sure the comparison is not trivially empty.